When a document is saved to RPF and loaded again, line breaks inside an item's text tag, its hint, or a picture's name do not come back. Today the saved file holds blanks where the CR and LF characters were, so a hint of two lines reads back as one line. These values should round-trip exactly in both text and binary RPF. That covers CR LF pairs, a lone CR, a lone LF, and a break at the very end. Saving the loaded document again must give the same bytes. Files saved the old way, with blanks, must still load as they stand.

The existing round-trip test only uses single-line values: the tag "t 1", the hint `say "so"`, and the picture name "pic" with an empty tag. That is why it passes. Judging by how old files look, the writer probably replaces CR and LF with blanks. That keeps each record on its own lines in the text form, but the information is lost. A hint written as "say so\r\nnow" comes back with two blanks in place of the break.

Line structure is the one thing I must keep intact. The text form is line-oriented. The item header, with its quoted tag and hint, sits on one line, and the item's text follows on the next. A raw CR or LF inside any of these values would cut the record apart, and the reader would lose its place. So breaks have to be written as something that is not a line end and that ordinary text almost never holds. Bytes 1 and 2 fit: one stands for CR and one for LF. The reader maps them back when it reads tags, hints and names. I could use a backslash escape instead, but existing files may hold backslashes that would then be misread, and the quoting already has to deal with `\"`. Control bytes 1 and 2 do not clash with anything people type. It also seems simplest to apply the same mapping in the binary form, so that both forms go through one path. I still need to check how the binary writer frames these strings before I commit to that.

Old files are the main compatibility case. They contain blanks, not bytes 1 and 2, so the reader needs no version switch. It maps only 1 and 2 and leaves every other byte alone. A header such as `0 1 0 0 0 "t 1 " "say so  now"` must still give the tag "t 1 " and the hint "say so  now" with its blanks as written. It must not trim them or turn them into anything else.

Each kind of break needs its own check. A CR LF pair inside the hint, a pair at the end of the tag ("t 1\r\n"), a lone LF in the picture name ("pic\nture"), and a lone CR in the picture's tag ("a\rb") all have to survive as written. None of them may be merged or normalised. The picture also gets a hint with a break, because picture items go through their own save path, separate from text items. The quoted hint `say "so"` combined with a break checks that quote escaping and break mapping do not interfere with each other. The rpoTagsArePChars option stays on, because that is the mode in which tags are text.

The test should run the whole round trip for both the text and the binary option. It should compare each loaded tag, hint and name exactly. It should also require that saving the loaded document again reproduces the first stream byte for byte. That last check proves the mapping is symmetric and that nothing is lost or doubled. A short separate check then loads a hand-written old-style record and confirms that its blanks read back unchanged.

A few other things still need a look. The names and tags of checkpoints, and any other place that writes strings into the header line, may need the same handling. Any code that reads RPF headers outside the main loader may also need it. The test keeps the checkpoint's tag to a single line, so those paths are not covered by this change.